Searching the term list for the next entry after the current one can start a helper thread once the list is large enough. That helper reads a snapshot of the store, which needs its own fallback paths for a missing thread or too little memory. It also needs a replaceable thread-starting hook so tests can simulate failure. All of this is extra machinery and extra ways to fail, for a search that already yields between slices. The search should go back to one thread. It must still find the first match after the current entry, wrap around the list, and call the caller between slices as it does now.

Today findAfter searches the first slice after the current entry on the calling thread. If nothing turns up and there is more than one slice, it shares the rest out through an atomic next counter and an atomic firstFound. When the list holds at least twoThreadsFrom entries, it takes a snapshot of the store and starts a helper through the global startSearchThread hook. Each thread takes slices until one finds a match, and the lower slice index wins. The code has to catch std::system_error and std::bad_alloc so it can fall back to one thread, and betweenSlices is only passed to the calling thread's loop. Tests swap startSearchThread to force the fallback.

I want to drop all of that and walk the slices in order on the calling thread. findInSlice already maps a slice index onto the wrapped range: slices before slicesToEnd start after the current entry, and the later ones start from zero up to the start. So a plain loop from 0 to slices, returning the first found match, gives the same "first match after current" result by construction. It needs no cross-thread comparison. Trimming the shared counter or the snapshot would still leave the thread hook and its failure handling, so I see no point keeping a partial version. I can also remove startSearchThread, twoThreadsFrom, and the atomic, optional and system_error includes. The snapshot may now have no other users, and that still needs a look.

On edge cases: betweenSlices should be called after each slice that found nothing, except after the last, which matches the old rule of telling only when index + 1 < slices. With a single slice the loop runs once and returns either the match or an empty Match, and it never calls betweenSlices. When nothing matches anywhere, the result is an empty Match, so position stays -1 as the "none" test row expects.

The test that forced thread failure becomes a plain check: rename it to search_findsTheFirstMatchAfterTheCurrent, keep its data rows, and assert the found position. It should also count betweenSlices calls, probably one fewer than the number of slices searched. The related reader and writer threading, and its test hooks such as startReaderThread, are probably being removed elsewhere as well, so their tests need the thread-failure rows dropped.